The GNU link up-to-date check needs to read each link input's object path reliably. Link items now own their tool requests, and the stored object path is wrapped in double quotes. The check must test the unquoted file on disk. Otherwise it relinks when nothing changed, or skips a relink after an object changed or went missing.

In IsGnuLinkUpToDate, the loop over env.state->LinkInputs() passes WithoutQuotes(item->request.objectFile) to timeOf. timeOf fills obj for the "missing or newer" message. Elsewhere, Record now moves s_.request into RecordBuildItem and resets s_.request. Pending items also move their request rather than copy it. So each item's request is the lasting owner of objectFile. I want timeOf to see a view straight into that stored string. I would rather not go through a helper whose return type and lifetime I would need to check again. Trimming in place on a std::string_view is cheap and makes the borrowed storage obvious.

I strip a leading quote and a trailing quote separately, each guarded by an emptiness check. An unquoted path passes through unchanged. An empty string or a lone quote character becomes empty instead of reading past the end. A test should cover these cases. A quoted object newer than the output forces a link. A missing quoted object produces the message naming obj. An unquoted path still works. Items recorded through both the direct path and the pending path keep their objectFile intact.